Four maintenance flows each carry their own copy of the data-version comparison call, the version-up and work-file bookkeeping, and the "ｺｰﾄﾞ=… 内容=…" log text. These copies can drift apart. The comparison and its failure message should behave the same everywhere, with the logic kept in one place.

Today the same block appears in four callers: checkRow, compared, and two compare functions. Each one resets run.status, calls MainteDat with the work folder, and on state -1 sets run.versionUp. It then adds copyPath to run.workFiles only if it is not already there, ignoring case, since a copy an earlier run left may be anything. Two of the callers, and notApplied for a third, also build the message the same way. Errors -1 and -3 are the comparison's own refusals and keep the plain message. Any other error becomes "ｺｰﾄﾞ=<err> 内容=<message>".

I'll put a compareData function beside openRegistered that does the call and the bookkeeping and returns err, with the message as an out parameter. A separate comparisonMessage will hold the formatting. I keep these two apart because notApplied formats the message while one compare caller also checks s.intSkipFile before deciding, so not every caller refuses the same way. Both need declarations next to MainteRun. Tests should pin down that state -1 adds copyPath only once regardless of case, that run.status is reset, and the exact text for err -1, -3 and any other code.